Today a capture can only be loaded by choosing a load command and then picking the files. Files named on the command line, dropped on the window, or opened from a file manager should load too, each read as the kind its name suggests. This makes everyday opening of captures quick.

Right now the header says the capture kind is chosen by the user's command and never guessed from a file's name or content. LoadCaptureFiles takes a CaptureKind, asks choose_files_ for files, and loads them all as that one kind. When a file arrives by name alone there is no command to give a kind, so the name has to tell it. I'll map ".kss" to KISS, ".csv" to SatNOGS and everything else to hex text, ignoring case. Only the extension after the last dot in the file name counts, so a folder like "sat.kss/pass" tells nothing. Backslash paths must work too, and "pass.kss.txt" is hex text. For that I'll move FileNameStart out of the export-path header.

A drop may mix kinds, but the loader takes one kind per call. I'll split the paths into consecutive runs of the same kind and keep their order, so the whole drop still loads as one batch and records stay in list order. Tests should pin down the case folding, the folder and double-extension cases, how runs are grouped, and that an empty list gives no runs.